The faceplate's "not numeric" error texts are passed around as raw strings. Elsewhere the program's fixed texts now come from the message catalogue, so these messages are the odd ones out. The faceplate should pick its "no number" messages by catalogue identity, not by string text, with no change to what the user sees.

Today Frontal's private Mensaje_Sin_Numero and Mensaje_Sin_Numero_Muestreo take a std::string_view. Callers pass Mensaje_Debe_Ser_Numerico or Mensaje_No_Numerico. The helper that picks the "use the comma" variant then decides by comparing the text with Mensaje_Debe_Ser_Numerico. That ties behaviour to string equality. The numeric-entry header now defines these constants through Texto_Fijo(Id_Mensaje::...) and adds an Id_Mensaje overload of talvek::Mensaje_Sin_Numero. So I switch both private members to take Id_Mensaje and call that overload. When no box lacks a number, they return Texto_Fijo(mensaje) instead of echoing the string.

The string-view overload stays in the header for callers not yet moved. Converting the faceplate directly is clearer than going through it. Enter and Update_Bandas pass Debe_Ser_Numerico, and Enter_Muestreo passes Valor_No_Numerico. The process and delay dialogs move the same way. A test should check that a box holding "1.5" with ',' as separator yields the comma variant of each message. Non-numeric text should keep the plain message.